Right-clicking the picture in the Quelmont Static Art Patcher window does not bring up the picture's popup menu. The menu should offer Save bitmap, Save as .DAT, open .BMP, patch to VERDATA, patch and keep DAT, Paste bitmap and copy to clipboard, with separators between the groups. Without it, users cannot reach the picture and patch commands from the picture itself.

The Tessarol form description today carries only the program, caption, geometry, a flag and the control table kControls, whose element type is ControlSpec. The shared window builds its controls from that table. It sends the picture's context-menu request to a pictureContextMenu handler, and the form names no menu at all. I am making the window build a popup menu from the form description, the same way it builds the controls. It looks items up by object name, wires each to its handler, and connects aboutToShow to PopupMenu1Popup for enabling. So the form has to supply the items itself: an array of MenuItemDescription entries, each an object name and a caption, with "-" marking a separator. That array becomes a new trailing field of kForm. A data table fits better than hard-coding actions in the window, because the window serves both editors. This editor has its own "copy to clipboard" entry, c1. The control element type is also renamed to ControlDescription, to match MenuItemDescription, so kControls changes too.

Separators get names (N2, N3), which keeps every item reachable by name. The window connects an item only if it exists, so a form that leaves one out probably still works. Tests should open the menu with a real right click and check that the item names and order are right. They should check that items are enabled according to the state, and that patching, the clipboard and bitmap files work from the menu. Patching should also complain when no destination is set.